The sources no longer match the project's formatter. Several files wrap long expressions, argument lists and brace initialisers differently from how the formatter would lay them out. Reformat them so that a formatting check passes and future edits carry no unrelated whitespace churn.

In `TakeSample`, the `gap` flag is a three-line expression. The first line ends after `&&`, and the parenthesised condition is pushed onto its own lines. The formatter prefers to keep the opening parenthesis on the first line and align the continuation under it. That gives two lines instead of three. The logic stays the same: a non-empty `slot->points` and then silence, a backwards timestamp, or a `Seconds` difference greater than `limit`. The same kind of drift appears in other files: argument packing in `Format` and `PlaceLabel` calls, `Chart` brace initialisers, and test assertions. Those get reformatted in the same pass.

I am running the formatter rather than hand-editing, so the result is whatever the configured column limit and style produce, even where that looks odd, such as the column-aligned `Chart` initialisers. Only whitespace and line breaks should change. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.